In the settings window, the second column of check boxes is too narrow for its captions. "内側の図形を差し引く" and "三斜求積表を作図する" are each ten characters, and they get clipped. The two check boxes need to be wide enough to show their full text. The "図形の検出" choice group beside them must still fit inside the panel's right edge without overlapping them.

Right now CheckBox6 and CheckBox7 sit at x 150 with width 142, which ends at 292. RadioGroup2 starts at 295 with width 129, so its right edge is at 424. That edge matches RadioGroup1 above it (295 + 129), which is probably the panel's usable right side. The captions of the second column are longer than those in the first column and don't fit in 142 pixels. The first column's "開放端に印を付ける" and "曲線を正確に計算" fit in 140, so I leave the first column alone. I can't push the panel wider, so the extra width has to come out of RadioGroup2. I widen both check boxes to 163, so they end at 313. I move RadioGroup2 to x 316, keeping the same 3-pixel gap as before, and shrink it to 108 so it still ends at 424. It keeps its height of 58 and stays level with the row at kLaterRowTop. Its options are stacked in one column, so 108 should be enough for "端点をつなぐ", though I should check the other option's caption too. I also update the comment to say the second column is sized to its longer caption.

The placement table that tests check control bounds against also needs the same three updates: CheckBox6 and CheckBox7 at 150 with width 163, and RadioGroup2 at 316 with width 108. The test should pin these exact rectangles down. It should also confirm that the check boxes don't overlap the radio group and that RadioGroup2's right edge still lines up with RadioGroup1's.